Every column in the chart renderer owns two strings of its own: the chord's name (or "/" for a continuation piece) and the name of any key region starting at that slot. A long chart therefore allocates many small strings as it is printed a line at a time. The columns being packed should hold no strings themselves. The printed output, including the keys row's widening for long key names and the chords row, must stay exactly the same.

Right now `Column` carries `std::string name` and `std::string key`. `LineWriter::add` takes a finished column and moves it into `columns_`. When a bar no longer fits, `close_bar` prints the line and erases its columns from the front. `print_keys_row` and `print_chords_row` read the strings straight off each column, and the keys row widens itself wherever `length(column.key) + 1` exceeds the column's width. So every slot pays for two heap strings that live only until its line is printed.

I'll keep the names in a single `text_` string owned by the writer. Each column records `text_at`, the offset of its chord name, along with `name_size` and `key_size`, and its key name follows the chord name directly. A small `Line` type bundles the span of columns with a view of that text and gives `name(column)` and `key(column)` as substrings. Only the keys and chords rows need the text, so those two take `Line`. The arrows, labels and brackets rows keep taking a span, which keeps the change small. `add` takes the name and key as views, appends them, and works out the width and gap itself, since they depend on the text.

The tricky part is dropping a printed line. The columns of the bar that did not fit stay in the buffer, so I erase `text_` up to the first remaining column's `text_at` and shift every surviving offset down by that amount. The keys row's emptiness check becomes `key_size > 0`. Tests should pin that output is byte-identical for long key names, continuation "/" pieces and a bar carried to a new line. Checking a carried bar's names after the drop matters most, because a wrong offset would show up there.